The product picker carries its own private helper for building small caption labels that have an optional tooltip. Other forms in the common UI code probably build the same kind of label in their own way. I want the picker to use the project's shared caption helper so that captions look and behave the same across forms, and so that one copy is left to maintain. The captions and tooltips on screen must stay the same: the two category headers, the product-name header, and the product prefix caption with its hint.

Today the picker's anonymous namespace defines `caption(text, tip, parent)`. It builds a QLabel on the parent and sets its tooltip. It is called four times: for the two category column headers with `level1Tip` and `level2Tip`, for the product-name header with an empty tip, and for the "商品首号" prefix label with its hint text. This is a copy of a helper that belongs in common UI code. `common/ui/FormHelpers.h` has a `FormHelpers::caption`, so I would rather depend on that than keep a local variant that can drift.

I delete the local function, include FormHelpers.h, and bring the shared one in with a using-declaration after the namespace. That way the call sites keep reading as `caption(...)` instead of qualifying each one. The shared signature orders its arguments as text, parent, then an optional tip. So each call changes its argument order, and the product-name header drops the explicit `{}` and relies on the default. I am assuming the shared helper only sets a tooltip when one is given and adds no other styling. I still need to check that, along with the default value of its tip argument, because any extra styling would change how the picker looks.

Nothing else in this file has to change. The grid layout, column positions and the bottom row stay the same. A test should build a ProductPicker and check three things: the caption labels keep their texts, the first two headers and the prefix label carry the expected tooltips, and the product-name header has an empty tooltip.